Saving the generated table to a path with characters outside the system's eight-bit code page fails or writes to the wrong name on Windows. Those characters turn into "?". Any Unicode path picked in the save dialog, such as Chinese folder and file names or "€", should save exactly where chosen.

Right now DialogFileName turns the dialog's QString into bytes with QFile::encodeName, and WriteFile turns them back with QFile::decodeName before handing them to QSaveFile. Those helpers use the local 8-bit encoding. On Linux that is usually UTF-8, so the round trip holds. On Windows it is the ANSI code page, which maps every character it lacks to "?", so the path that reaches QSaveFile is no longer the one the user chose. FilePath is only a carrier between the two calls and is never shown or computed with. So I'll define it as UTF-8 everywhere: encode with QString::toUtf8 and decode with QString::fromUtf8. This is simpler than adding a Windows-only wide-string type. The comment on FilePath needs updating to say this.

The test should pin this down. The save test should write into a Chinese-named folder with a file name containing "€" and then read the bytes back from that same QString path. On Windows, the case where the folder becomes a file after choosing probably cannot be set up while the dialog watches the folder, so that row may need to be Windows-excluded.